The test that checks one command being refused while another runs only tries the second command at the very first wait of the first. For Load Registers that means we never check a refusal once the load is under way and writing boxes. That is the case users actually hit when they press Save during a long load. It is also the case an older test about saves and loads chosen during a load used to cover. I want the refusal test to reach a chosen later wait, and Load Registers there needs a real file to load. Test names should say what they check.

Today the refusal test's `onWait` hook takes `second` out with `std::exchange(second, QString())`. So it acts on the first wait only and does nothing on every wait after that. That is enough for most pairs, but it says nothing about what happens partway through. When `nFileLoadRegisterFrom` is the first command, its first wait comes before any box is written. A refusal at that point proves little about the state during the 64 line writes. In that test the file dialog is also given no answer, so I am not sure the load even gets as far as writing boxes. That needs a look, but offering a file removes the doubt either way.

I'll add a `wait` column that says which wait of the first command the second one should start in. The hook counts it down and acts only when it reaches zero. The lambda's fifth parameter defaults to 1, so every existing row keeps its old timing. Its row name now includes the wait number, which keeps the two Load/Save rows distinct. I'll add one row with Save Registers during Load Registers at wait 2, which per the column comment lands in a box's write. A countdown is simpler than keeping a list of trigger points, and a single chosen wait per row is enough to name the case.

To make Load Registers run for real, the test needs a file in the dialog's answers. The input-ordering test already builds one inline: 64 lines of ":7C\r\n" in `in.txt`. I'll move that into a small `offerFile` helper and call it from both tests. The inline version also ignored whether `open` and `write` succeeded. The helper checks both with `QVERIFY`. That returns from the helper rather than from the test, but the failure is still recorded, so a broken setup shows up instead of passing silently. Offering a file in every refusal row does no harm: rows whose commands never ask for a file just leave the answer unused.

Edge cases. With `--wait != 0`, the hook fires only on the exact wait. If the first command has fewer waits than asked, the second never starts and `said` stays empty. The status comparison then fails loudly, which is what I want. I also stop clearing `second` and read it directly, because the countdown already makes the hook act once.

While I'm here, I'll rename `inputDuringAnExchange` and its data function to `inputDuringAnExchangeWaitsAndIsAppliedInOrder`, so the name states the claim. The new row should pin down that Save Registers, started while Load Registers is writing a box, is refused with "Save Registers was not started: Load Registers is running." This probably replaces the older file test of saves and loads chosen during a load.